Answering a call with the contents of a large file currently means reading the whole file into a string and resolving with bytes. The page then waits for the full read before anything arrives, and the whole body sits in memory. The call should be able to answer with an open file instead. Where the media server is running, the page should fetch the bytes straight from the file as it reads them. Where it is not, the file is read into memory as today. A file that changes while it is being read should fail the call with a clear error and not return truncated data.

Today the two resolvers in this file, the one built in on_ipc for the custom ipc scheme and the one in on_message for script messages, take a sink of ok, text and Body, where Body is json or bytes. A handler that wants to return a file has to read it into memory and call resolve_bytes. In on_message, bytes are then held for one fetch, from the media server when it runs or from the ipc scheme otherwise. So a big file is read in full before the page sees anything, and it is also copied into a held string.

The Resolver sink now gets a fourth argument, a shared FileBody, and Body gets a file kind. Every sink has to take that argument, including the one in the test helper. The FileBody owns the descriptor and a size, can read_all with pread, and has a done callback that fires once through finish. In on_message I hand the body to asset_protocol::hold_file under kOrigin. If that gives a URL, I reply on the main thread with "b" followed by the URL, the same prefix the held bytes path uses, so the page side probably needs little or no change. That is worth checking. If there is no server, I fall back to read_all, call finish(true), and go down the existing bytes path. The ipc scheme cannot stream from a descriptor here, so on_ipc always reads into memory, and a body taken this way answers as octet-stream like resolved bytes. I considered making every carrier go through read_all. That would drop the main gain, which is sendfile from the media server.

The read happens in the sink, on whichever thread resolved, and not inside main_thread::post. That keeps a big file read off the main loop. In both places the read and finish call are guarded by ok && file. If read_all returns nullopt because the file shrank or a read failed, I call finish(false), turn the answer into a rejection, and set text to the JSON-dumped kFileChanged message, "Failed to read file: it changed while it was read". The status is then 400 on the scheme, as with any rejection. finish counts only its first call, and the FileBody destructor calls finish(false). A body that is dropped unsent, including one the media server drops after kHoldFor expires, still reports that it was incomplete, and its descriptor is closed.

Other parts change along with this. The media server has to hold either bytes or a file in HeldBodies and send the file in send_held, probably with sendfile, calling finish with the real outcome. asset_protocol needs hold_file on both the Server and the process-wide wrapper. Resolver needs resolve_file. The test Answer helper reads the file into memory so existing assertions keep working.

Tests should check three things. First, resolve_file delivers the exact first size() bytes as a bytes body through both carriers. Second, the done callback runs exactly once, with true after a full delivery and false when the file is truncated before reading, and the call is then rejected with the kFileChanged text. Third, a held file that is never fetched reports false and closes its descriptor.